Two of the rate-conversion helpers, spreadDrives and spreadRows, each carry their own copy of the same switch that turns the runtime rate ratio (2, 4, or anything else meaning 8) into a compile-time one. spreadRows also repeats that switch for every row instead of choosing once per call. I want a single place that makes this choice, used by both, with the choice made once per call. Results must stay exactly the same: same ratios, the same fallback to 8, and the inner loops still unrolled.

Right now spreadDrives switches on factor and calls spreadDrive<2>, <4> or <8>, with default going to 8. spreadRows loops over the rows and, inside that loop, runs the same three-way switch before each spreadRow<N> call. The choice never changes between rows, so repeating it per row is wasted work, and any new ratio or different fallback has to be edited in two places that could drift apart. The switch exists so the per-sample loops inside spreadRow and spreadDrive see the ratio as a constant and unroll.

I'll write a small template that takes the factor and a callable, switches once, and calls the callable with a std::integral_constant of 2, 4 or 8. Each caller then passes a generic lambda that reads decltype(f)::value as the template argument. That keeps the ratio a compile-time constant while the switch lives in one place. I'd rather do this than a function-pointer table or a runtime-factor loop, because those would lose the unrolling this code depends on. I'll mark the helper always_inline so it folds into the KESTRIN_VECTOR_CLONES functions and each clone still sees the constant. It needs <type_traits>. For spreadRows, the row loop moves inside the lambda, so one dispatch covers all rows.

Nothing outside this file should need to change. The edge cases are unchanged: any factor other than 2 or 4 still runs as 8, and numRows of zero still does nothing. A test should check that both functions give bit-identical output to the current version for factors 2, 4 and 8 over several rows, and that an unexpected factor still behaves like 8.